Long operations such as loading or saving a PKAV image run on the interface thread. Progress reporting has to pump the event loop from inside the work, which is fragile and re-entrant. The work should run off the interface thread, with the frame disabled and a progress window shown until it finishes.

Today the busy-state header does two things. It offers MakeProgressProc, which returns a procedure that sets a QProgressBar and calls QApplication::processEvents whenever the shown percentage changes. The BusyState constructor also calls processEvents so the progress window appears before the work starts. Both exist only because the work blocks the interface thread. Once the work moves to a worker thread (platform/qt/background_task.h), that pumping is wrong. A worker must not touch the bar directly, and nested event processing is what we want to be rid of. So MakeProgressProc, its QProgressBar forward declaration and the image header include come out. Progress from a worker will probably go through a thread-safe proxy that lives with the background-task code instead.

BusyState keeps disabling the frame and showing the window. Because it now spans an asynchronous stretch, callers need to ask whether it is still in force, so I'm adding Active(). Leave() must stay safe to call twice, since a continuation may run after an early Leave(). Callers of MakeProgressProc still need a look. Tests should pin down several things. The work runs off the interface thread and the continuation runs back on it. A continuation is dropped when its context object is gone. Worker progress moves the bar. The frame is disabled during the work and re-enabled afterwards, and the previously active subwindow is restored.